Building with stricter conversion warnings enabled (implicit integer-to-double conversions) flags several spots, including the memory-bound and peak-memory calculations in this benchmark's main. The build should be warning-clean under those flags, and the computed values must not change.

In main, bound_mb mixes the integer counts nanim and nsnp into floating-point arithmetic. The first product is forced to double by a leading 1.0 literal, but the conversion of the integers stays implicit. peak_mb likewise multiplies peak_kb by 1024.0 without an explicit cast. A strict conversion warning flags each of these. I want to convert nanim and nsnp to double once, into named locals animals and snps, and then write the bound in terms of them. That reads better than scattering static_cast through the expression, and it removes the 1.0 trick. peak_kb gets a direct static_cast<double>.

The results should be the same. Each value was already being promoted to double before any multiplication, so the order of operations and the precision are unchanged. Other files such as the tests and the timing tool get the same kind of explicit casts. The real check is that the build is warning-clean with the flag on and that the printed bounds and ratios match earlier runs.